ClassTransfer::setClass still opens its transaction by hand and commits it at the end, unlike the other writers, which go through the shared transaction helper. Moving pupils between classes should roll back and report failures, including a lost commit answer, the same way as the rest.

Today setClass builds a Transaction object, loops over userIds running the UPDclassStudyApp and UPDclassStudy4 statements with CLASSSTUDY and USERID bound, and then calls commit. Anything beyond that, such as what happens when an exec throws halfway or when the commit's answer never arrives, depends on the Transaction object on its own. Account registration already wraps its work in Transaction::run, which probably rolls back on any exception and reports a lost commit as CommitOutcomeUnknown. So class moves are the odd one out, and callers could see a different kind of error for the same failure.

I will keep the two PreparedStatements outside and move the loop into a lambda passed to Transaction::run. The lambda captures by reference, which is fine because it runs before setClass returns. The early return before the statements are prepared stays where it is. Callers that catch errors from setClass still need a look to confirm they cope with CommitOutcomeUnknown. A test should check two things. When every exec succeeds, both tables hold the new class for each user. When an exec throws mid-loop, no user's class has changed.